Under a sanitizer build, the GUI can hang at start-up. The start-up forks a helper to look for the session bus, and it does so while the prefetch thread may still be running. If that thread holds a lock of the replaced allocator at the moment of the fork, the child hangs before it runs. Start-up must never fork while the prefetch work is still in progress.

Today StartupPrefetch runs its work on a thread started in the constructor. It reads the font configuration with FcInit, makes the code-page converter, and decodes the window pictures into the picture cache. A promise is fulfilled right after FcInit. runGui calls waitForFonts only to avoid reading fonts twice, so the thread keeps decoding pictures while the start-up goes on and starts other programs. A sanitizer's allocator takes locks, and a fork while the prefetch thread holds one leaves the child with a lock it can never get.

Waiting only for the fonts cannot fix this. The whole thread has to be done before any fork. I am replacing waitForFonts with finish, which joins the thread if it is still joinable. The destructor then calls finish, so a second call does no harm. With the fonts signal gone, the promise and future go too, and so does the <future> include. The header comment should now say the work is usually done before the display connection is made, not that late work is done on demand. The runGui call site and the picture test switch to finish. The test should still check that every id from windowPictureIds is in the PictureCache after finish returns, without having to destroy the object first.